The client bookkeeping in DataService stamps connection and activity times in local time, and it does so on every update. That costs a time-zone lookup per frame or request. The stored times should be UTC, while the status listing that admins read keeps showing local time.

Right now DataService::open sets connectedAt and lastActivity from QDateTime::currentDateTime(), and DataService::update refreshes lastActivity the same way on every call that finds the client id while it holds clientsMutex_. The local-time call has to work out the time zone, and update runs on every frame or request. So this is a repeated cost on a hot path, paid inside the lock. Switching both sites to currentDateTimeUtc() avoids that, and it also gives the stored values one unambiguous meaning across DST changes.

The consumers have to follow. I'll mark the ClientInfo fields as UTC in their comments. The client listing in main formats lastActivity with a "yyyy-MM-dd hh:mm:ss" pattern, so it needs toLocalTime() first to keep the output unchanged for readers. Any other place that formats or compares these fields against local times probably needs a look too. A test should check that open and update produce timestamps with Qt::UTC spec and that the listing still prints local wall-clock time.